The tray and its dialogs now talk to the store through a worker that runs on its own thread. The test helpers still use the store directly, though. The tests need a shared worker over the test store, a way to wait until its answers have run, and a clean shutdown after the tests finish.

Today the test helpers hand TestStore() straight to CTrayDlg and the dialog forms. Setup calls like UseFreshSqliteStore, UseFreshPostgresStore and MustExec also call Connect and ExecSql on it from the test thread. Once a StoreWorker holds the store, the database connection should only be used from the worker. So every helper has to route through the worker when one exists, and fall back to the store directly before one exists. I'll make one lazily created worker per process. TestWorker() creates it on first call, and a small OnTestStore wrapper runs a function either through Worker()->Call or directly.

Answers now come back later, so a check like "two notes open" can run before the poll's result arrives. Settled() waits until IsBusy is false. It allows up to 60000 ms because a post may wait out a lock and retry, and it returns true when there is no worker. Callers wrap it in QVERIFY. The worker has to be destroyed before the application object goes away, so the test main macro now stores the result of qExec, calls EndTestWorker, and then returns. Tests should check that polls, the compose dialog's Send, and the picker filling all finish before assertions run.